When the user cancels a sensor calibration, the cancel request gives no result. If the new calibration is already on its way to the sensor, or the sensor is restarting with it, the cancel does nothing and nobody learns of it. The dialog treats that as a successful abort. Cancel should report whether it actually stopped the run, so the user is not told that a calibration was abandoned when it is in fact being written.

Right now COM_StopCalibReadIn acts only in ZM_READ_RAW_CALIB_INIT, ZM_SET_CTRL_ON and ZM_SET_CTRL_OFF. In those states it stops the polling, clears m_bAdjustRunning, and either switches the control signal off, lets a switch-off already under way finish, or drops the link to ZM_STOP_MEASURE. In any other state it returns silently, so the caller cannot tell a real stop from one that came too late. I am making it return a bool. Every path that stops the read-in or lets a switch-off finish returns true. A state outside those three returns true only if it is already ZM_STOP_MEASURE. ZMCOMConfg_AnalyseAck now parks the link in that state once both readings are in, so cancelling while the user is entering the adjust value is still a clean stop. Every other state means the write or the restart is under way, and that returns false. I keep the decision inside the link because it owns m_iZMCOMConfgFlow, and the calibration side should not copy the state list.

The interface declaration, the CProgramCalibration forwarder and the test double all have to change to the new signature. The dialog's cancel handler still needs a look so that it acts on false. A test should cover three cases. A stop in the read-in outside step 2 returns true and leaves ZM_STOP_MEASURE. A stop in ZM_STOP_MEASURE returns true. A stop in a later writing state returns false and leaves the flow untouched.